Opening another project or the demo project from the header's Project menu replaces the open project straight away. It does not ask about unsaved work, and it does not warn about a phone take or an export still under way. Work can be lost without warning. Replacing the project should ask first, the same way quitting does.

Right now the header view's Project menu wires "Open Project" directly to store.openProjectPanel(). The header has no way to go through the question that ContentView asks before the editor ends. ContentView is gaining replaceProject(Ending), which confirms first. The header is built by ContentView but holds only the StoreBridge and a record-with-phone callback, so it should not decide this on its own. I'll give ProjectHeaderView a settable std::function, openProject_, with a setter. The menu item calls it when it is set and otherwise falls back to the store's open panel, so a header built without a ContentView still works. A callback keeps the header ignorant of the guard and of the question's wording. Passing the guard in would have been the other option.

The menu is rebuilt on each open and the lambda captures this, so the callback is read at click time. A test should check two things: with the action set, clicking "Open Project" calls it and does not open the panel; without it, the panel opens.